Report previews are handed live grid widgets, so the printed page depends on widgets that the source screen owns. If a screen closes or its grid changes while the preview is open, the page can go stale or be left without its data. Previews should print each table as it looked when the preview was opened, with no live link to the screen.

Right now BuildSisanGaiyoReport and BuildYosanReport check that their source tables exist by testing for null. HyouSisan and HyouFusai are tested directly, and so are SyusiHyou, YosanHyou and JissekiHyou. That test only fits while those fields are pointers to grids. Elsewhere the print sources now carry frozen copies of the grids. The year table's printTables fills them through GridSnapshotOf, and the detail-view preview takes a const TGridSnapshot together with a separate periodHeader. Once the balance-sheet and budget sources hold snapshots as values, a null test no longer means anything. "Missing" has to mean "empty" instead.

For the asset summary I'll test isEmpty() on both sides. The budget needs all three tables, so I'll move that check into a hasTables() on TBudgetSource and keep the rule in one place rather than in every caller. The struct definitions and whatever fills them still need converting, and that work probably belongs next to these headers. A test should confirm that a default source, or one with any table empty, gives nullptr, and that filled sources build the frame.